Callers of maptable have to call index() after loading lists, or lookups miss records. They also reach into a records() array of name/module pairs. Lookups should work straight after loading, with the index growing as needed, and modules should be read per record instead of through a raw array. This benchmark must still build and measure the same lookups.

The benchmark builds its table once in table(): it loads one big list with readmap and then calls m->index() so that find and nextof work. In lookup it walks the matches for a key and adds up t.records()[r].module.size() for each match. Once the table grows its index on its own after loading, the explicit index() call has no purpose. records() is probably going away along with the mapping array, so indexing into it will no longer compile.

So I drop the index() call and count bytes through eachmodule(t.modules(r), ...), adding the size of each module view. A record may now carry several modules, as in the " extra" lines, so iterating modules keeps the byte total meaningful. I keep the timed loop otherwise unchanged, so it still measures find plus nextof on keys from k.keys. The other users (annotate, the fuzzers, the tests) need their records() uses replaced too, and all but annotate their index() calls dropped.